The word-wrap benchmark for large Japanese text reports open time, Ctrl+End, jump to the middle, and PageDown. It says nothing about what editing costs once the caret is at the end of a big wrapped document. Typing is the interaction users feel most. If a single keystroke at the end of a large wrapped file triggers expensive rewrapping or layout, the current table cannot show it. I want the benchmark to also report the per-keystroke cost of typing at the document end, including the repaint. It should sit beside the existing columns for both wrap on and wrap off, so regressions show up.

Today the benchmark builds a `Steps` record per size and wrap mode, with `open`, `end`, `middle` and `pageDown`. It prints them in one aligned row. `KeyMs` times one key click plus a forced viewport repaint. The Ctrl+End step is either measured or, when it is too slow, marked `endEstimated`. Nothing measures inserting text, so a costly relayout on edit in wrap mode stays hidden.

The natural place to measure typing is right after Ctrl+End, while the caret sits at the end of the freshly opened document. That is where wrapping cost would hurt most. I'll add a `TypingMs` method next to `KeyMs`. It first calls `m_view->MakeWritable()`, since the view is probably read-only after opening, and a keystroke would otherwise insert nothing. Then it clicks `Qt::Key_A` ten times with a repaint after each, and divides the total by ten. I could reuse `KeyMs` for a single key. But one keystroke is short enough that a lone sample would be noisy, so averaging over a small fixed count gives a steadier number. I print it with two decimals instead of one for the same reason.

Typing is measured only in the branch where Ctrl+End is actually run. When Ctrl+End is estimated, the caret is not at the end, and timing typing there would measure something else. In that case `typing` stays at its default of 0. After typing, the document is modified, but the code already reopens the text with `bench.OpenMs(text)` before the middle-jump step. So later columns still start from a clean document.

The header and row format strings both need a new column between Ctrl+End and "jump to 50%", and the widths must stay aligned. The header line gets long enough to wrap. When running this, I'll check that the typing column appears for both wrap modes, that the columns line up, and that the later steps are unaffected by the inserted characters.